When a language pack asks for a letter that a font cannot be given, because the font lacks the accented source letter to take the accent from (for example "ẑ = z + ŵ - w" when there is no ŵ), `velkor-language-pack apply` should not pass silently. The packages should still be written, but the tool should report the letter it cannot compose and exit with status 1. The usage text should list this case as a failure.

In `Apply`, each changed package is written as a mod file. `out.problems` becomes true only when something else goes wrong: a pack would be ignored, a line or recipe is skipped, a package cannot be read or written, or nothing is written. The font step already produces a report in `counts.fonts`. When a recipe's letter cannot be composed, that report carries a line of the form "<font>: cannot compose <letter>; …", and the letter is simply left out of the font. Today nothing turns that into a failing exit, so a pack that is missing letters looks like a success. I plan to check `counts.fonts` for ": cannot compose " just before the write and set `out.problems` when it is found. I keep this as a flag and do not stop the run, because the other letters and packages are still worth writing. Matching on the report text is a bit brittle, and a proper count might be cleaner, but the report is what the font code hands back here. I will probably want to confirm that the exact wording is stable.

The header comment and `USAGE` both need the new exit-1 reason. The end-to-end test should copy the sample pack and append a `glyphs` recipe that needs ŵ, which the fonts lack. It should then run apply with a new `--out` and check three things: exit code 1, the "Ombrax_Small: cannot compose ẑ; " line, and "2 package(s) written for mod \"esperanto\"", which shows the packages were still written.